The desktop windows have no keyboard access keys on the settings dialog's reader options, language or page-size labels. Several screen texts are still hard-coded English: the page-size rows, the whole-file row, the progress-bar captions, the time-left text, the replace-a-book question and the splash version line. Language files also cannot say which locale they are for. Translators need all of these to come from the language table, with English built in so older language files still work.

The language table keeps built-in English only for strings from FirstAdded (33) up to Highest, which now stops at 70. The reader-section labels (62, 64–69) have no access-key ampersands, so buddies and mnemonics cannot pick a key from them. I am putting an ampersand in each of those texts rather than assigning keys in code, so each translation can choose a letter that suits its own words. I am also adding entries 150 to 158: the language and page-size labels, the "@Size bytes" row, the whole-files row, the two progress-bar captions ("Whole book" and "This document"), "@Time left", the replace-book question with "@BookName", "@Folder" and "@Pages", and "Ver: @Version". I am leaving a gap after 70, so Highest becomes 158 and the StringId constants have to match. builtInEnglish probably falls back to these entries by index; I still need to check that it copes with the hole between 70 and 150.

LoadLanguageTable reads SoftName and HomePage from the Info section, and I will read a Locale key there too, probably so numbers and times can be formatted for the language. Files without that key should leave it empty. A test should load an older language file that ends at 70 and check that 150–158 come back in English and Locale is empty. It should also check that placeholder names like @Size and @Pages match what the callers substitute.